The backtest report's public interface exposes far more than callers need. Besides the single call that prints the whole report, it publishes the intermediate figures and output-settings types, the functions that render each section to text, and a separate call that prints only the metrics table. That makes internal layout decisions part of the contract and pulls terminal-table details into everything that includes the report header. Printing the full report should be the only public operation. The figures bundle should also stop carrying values that nothing reads.

Right now report.cpp keeps only a few helpers, such as figures_of, in its anonymous namespace. Above the public display function it closes that namespace, then defines print_metrics_table and the three renderers, metrics_table_text, summary_table_text and equity_chart_text, at namespace scope. Two of those renderers, metrics_table_text and summary_table_text, take ReportFigures and ReportOutput. The source does not define either type, so both probably come from report.h, and that header then has to carry their dependencies: optional, span, string, and the term::Styling type. figures_of also copies bt.initial_capital into the figures. The percentage fields are already stored as fractions of the initial capital, so the raw capital looks unused. Before I drop it I still need to confirm that none of the renderers reads it.

My plan is to move ReportFigures and ReportOutput into the anonymous namespace at the top of the .cpp and push the namespace's closing brace down below equity_chart_text. That makes every renderer file-local. display then comes after them, so no forward declarations are needed. Because the file now uses the types directly, it should include optional, span, string and term/table.h itself instead of getting them through the header. print_metrics_table goes away entirely. Nothing in this file calls it, and display already prints the metrics table as its first section.

I considered keeping the renderers visible through a detail namespace or an internal header so tests could call them. That would keep the coupling I am trying to remove, and the header would still need the figure types. I prefer one entry point and testing through it.

Other code has to change as well. report.h needs its declarations for the structs, the renderers and print_metrics_table removed, and it probably no longer needs some of its includes. I need to search the project for callers of print_metrics_table and of the text functions and move them to display. Any tests that build ReportFigures by hand or call metrics_table_text directly need rewriting. The test that matters drives display with a known Backtest and checks what reaches stdout: the metrics table, then the summary table, then the equity chart, in that order. A second check should cover a backtest with no currency and confirm the " ?" suffix. Since display calls term::check_chart_size before doing any work, an invalid chart size should still be rejected before anything is printed.